The command-line verbs (simulate, compare, export, show and the others) report unreadable run files and refused tools by taking the window's finished Japanese sentence and converting it into the run's language after the fact. This is fragile: any wording the converter does not know comes through untranslated. A run whose memo is damaged also gives no warning at all. Each verb should state read failures and refusals directly in the run's language, warn about an unreadable memo while still using the run, and keep its current exit codes.

Right now runSimulate and runCompare each repeat the same block after readRunFile: if the result is false, they print the prefix and t.windowMessage(read.error) and return 2. Refusals go the same way, through t.windowMessage(outcome.refusal.message), or through outcome.refusal->message in compare. So the core hands over prose already written for the window, and Texts::windowMessage has to map that prose back into the run's language. The core's errors are now structured: a FileError and a ToolRefusal, with fileMessage and toolRefusalMessage choosing the words for a given language. The window gets its own windowMessage, fixed to Japanese, so the command line no longer needs to route through window text.

I want one helper beside readRunFile that every verb calls in place of the copied block. It prints the read failure in the run's language. It also prints a warning when only the memo failed, and in that case it still returns true so the run is used as read. A shared helper means export, show, simulate and both reads in compare behave the same way. Refusals go through Texts::tool, which takes the ToolRefusal itself. The capture path moves to Texts::file and Texts::reason for errno in the same pass.

The exit codes have to stay as they are: 2 for an unreadable file, 1 for a simulate refusal, 2 for a compare refusal. The second file in compare is read with MemoField::Skip, so the memo warning probably never appears for it. Tests should check that a refusal and a read failure come out in the run's language, that each exit code is unchanged, and that a damaged memo produces a warning but the verb still finishes.